Clearing VGA display memory is expensive: every clear zeroes all four planes and the chunky window in full, even when a picture touched only a few kilobytes. Pictures are cleared and decoded often, so this cost adds up, and the body decoder's per-run writes are slow too. I want a clear to cost roughly what was written since the previous clear, and decoded runs to be stored more directly. The behaviour must not change: after a clear, every byte of every plane and of the chunky window must read as zero, however it was written.

Today `clear()` bumps `generation_` and fills each of `planes_` and `chunky_` with zero, all 64 KB of each. I plan to keep a small bitmask per memory (four planes plus chunky) with one bit per 4 KB page. `clear()` then memsets only the marked pages and shifts each mask down to zero as it goes, so the next clear starts clean. A generation counter already exists, but it only says that something changed, not where. So it cannot bound the clear, and page bits are the cheapest record that can.

The risk is a write path that forgets to mark, which leaves stale bytes that a later clear never reaches. `write()` marks the page of its offset in each plane the map mask enables, or in chunky. `fill()` and `copy()` mark inside the `span_apply` callback, so each piece after the 64 KB wrap is marked on its own. The decoder also needs a way to get a raw pointer into the single plane or chunky window the map mask selects, returning nullptr when none or several are enabled. Since the caller writes after the pointer is handed out, that accessor has to mark the whole requested range up front and count as a change. The body decoder then probably writes its runs through that pointer while the stream holds a whole run.

The test has to exercise every way of writing, then check that every byte of all four planes and of chunky is zero after `clear()`. It covers a plain write near a page edge, a fill starting at 0xFFF0 that wraps to the window's start, and a copy at 0x7FFD across a page boundary. It adds a direct store through the single-plane pointer over several pages, and it confirms that a two-plane mask gives nullptr. In chunky mode it repeats a write, a wrapping fill and a direct store ending at the window's end. It runs twice, shifting the first write's offset to the next page, to prove the marks are reset and recorded again after a clear.